The GUI tests reach into the forms through their uic-generated `ui` members. To do that they include the generated `ui_Main.h`, `ui_ExportBooks.h` and `ui_Report.h` headers and depend on `form.ui` being reachable. This ties every test to the form classes' private layout and generated code. The tests should instead drive and inspect the forms through the widgets those forms own, located by object name. The forms could then keep their `ui` details to themselves without breaking the test suite.

Right now the export test fills in the main window's DBBegin and DBOver date edits through `form.ui`. Its `Choose` helper takes a pointer-to-member, `QRadioButton *Ui::TFormExport::*`, and dereferences `form->ui.get()` to tick rbQuery or rbJournal before queuing `accept`. That forces the test to include `ui_ExportBooks.h` and `ui_Main.h`, and it needs the `ui` pointers to be visible to tests. The report, main-window and undo/shortcut tests do the same with `ui_Main.h` and `ui_Report.h`.

Every widget involved already has a Designer object name. So I can look each one up with the shared `Child<T>(parent, name)` helper and drop the generated headers entirely. `Choose` now returns a lambda capturing a `const char *` name. That is fine because the callers pass string literals, which outlive the queued action. I then add the Qt headers the tests now name directly, such as `QDateEdit` here and `QLabel`, `QTreeView`, `QTabWidget` and others in sibling files. Before, those came along with the ui headers.

A name typo now surfaces at run time rather than compile time. `Child` should therefore probably fail loudly on a missing or mistyped widget rather than return null. That needs a look. The main-window test's `Panels` helper also read `form.ui`, so it has to move into the shared test support, or be rewritten there, with the same behaviour. The tests themselves keep their assertions unchanged: one queried record, and both exports completing with no unexpected modal dialog.